A get or a put on a queue reads and writes a slot's index entry under the queue's lock. Today that entry's hot part (state, priority, identifiers, unit-of-work fields and the list and chain links) is spread over more than one cache line, partly because the owner's pid and start time sit in the middle. When the slot was last touched by another process, each operation pays for several cache-line transfers. The per-slot work a get or put does under the lock should fit in one cache line. Slots owned by processes that died must still be freed.

Right now an owned slot has kind kNpOwned in `state`, plus `ownerPid` and `ownerStart` in the index entry. `own()` writes both fields and then stores the state with release. `free_dead_owners` frees a slot when `vxm_proc_alive(ownerPid, ownerStart)` says the owner is gone. `owner_here()` caches `start_` for this. Those two int64 fields are what stop the hot fields from fitting the first 64 bytes once the links move up. So I fold the owner into the state word: the low two bits hold the kind and the pid is shifted above them. Small helpers build an owned state and read back its kind and owner. `own()` then becomes a single release store, which is simpler. Reordering NpIndex (aligned to 64, links right after length, the chains every message is in first) is what actually packs the line.

The cost is the start time. Without it I can't tell a dead owner from a new process that took its pid. So I check liveness against the start time of whatever process has that pid now. The slots of a dead owner whose pid was reused are freed only once the process holding that pid ends too. That is a delay, and memory comes back later. The pid must fit in 30 bits, which I take to hold for the platforms targeted. Every comparison of `state` with kNpOwned has to go through the kind. `rebuild` and `free_dead_owners` do. kNpLive and kNpFree carry no owner bits, so exact comparisons with them still work, but other readers of `state` elsewhere still need a look. `start_` goes away from NpStore. The magic changes so a mapping of the old layout starts empty.

A test should check the static_assert on the first cache line and round-trip a pid through the state word. It should also have a child own slots, die, and see repair free them, and check that an old-magic mapping is discarded.